The serve test fixture builds its app state with no embedder and no reranker. Now that the embedding routes, /admin/embed and /embcas/stats, do real work instead of replying 501, server tests need a working embedder and reranker, so those routes can be exercised over the wire.

In ServeFixture's setup, make_app_state is called with nullptr for both the embedder and the reranker slots. Until now that did not matter, because admin_embed and embcas_stats replied 501 without looking at the embedder. Those handlers now fetch state.embedder->get() and return an internal error when it is null. With null slots, any fixture-based test hitting those routes would get an error instead of 200. The restricted-callers table already expects /embcas/stats to give 200 for an alpha token.

I plan to give the fixture a HashEmbedder with dimension 512 and a NoopReranker. Both are deterministic and need no model files, so tests stay fast and hermetic. Loading a real model would make the suite depend on the environment. This needs the embed/hash_embedder.h and embed/noop_reranker.h includes. I will leave the worker and blocking thread limits alone. What the tests should pin down is that /embcas/stats answers 200 through the auth path, and that admin_embed returns a per-repo reports list.